The forms controls test file does not match the project's automatic code formatter. The anonymous namespace opens with its brace on its own line, and the scroll bar layout case table in the ScrollBarLayouts test has hand-aligned comments. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs stay clean.

Today the file opens the anonymous namespace with `namespace` and the brace on separate lines. The `cases[]` initializer in ControlsTest.ScrollBarLayouts lines up its trailing comments with extra spaces. The formatter the project uses probably wants the brace on the same line and fewer spaces before a trailing comment. It probably also packs short brace-initializer elements onto one line up to the column limit. That is why two of the uncommented cases, both using pt10 and pt100, end up sharing a line. I am taking the formatter's output as it is rather than adjusting it by hand, since any hand-tuned layout would be reverted on the next format run.

Nothing about behaviour changes. Every case keeps the same fields and values and the same order, so the loop over `cases` exercises exactly the same scroll bar layouts, and each comment stays attached to its case. Other files may get the same treatment, but this file needs no new test. The existing ScrollBarLayouts assertions should still pass unchanged, and the formatter's check should report the file as clean.